The iterative walk over a parse tree is written out twice in this file: once in the `Walker` that collects names from SQL parse trees, and again in `plpgsql_body` for PL/pgSQL function trees. The two copies already differ slightly in how they decide whether to descend, and any later fix to one can easily miss the other. I want a single shared walk that both places use, so that there is one definition of how deep trees are traversed without recursion. What each caller admits or refuses must stay exactly as it is today.

Today both `Walker::walk` and `plpgsql_body` hold the same loop. It keeps an explicit stack of `const json*` starting at the root. It pops a node, pushes every item of an array, skips scalars, and for an object goes through its members. `Walker` calls `visit(key, value)` on object values and pushes every object or array value. `plpgsql_body` runs its checks on `PLpgSQL_` keys. For `PLpgSQL_expr` and `PLpgSQL_type` it handles the subtree itself and uses `continue` so it does not descend. Every other member goes on the stack if it is an object or array. The stack matters because a deeply nested query gives a deep tree, and recursion could overflow.

The only real difference between the two copies is what happens at each member and whether its value is entered. So I will pull the loop into one template that takes a callback, `visit(key, value)`. The callback returns whether to go into the value. The helper hands only object and array values to the callback, since those are the only ones the loop ever pushed. A boolean return is the smallest interface that covers both callers. `Walker` always returns true. The PL/pgSQL callback returns false where it used to `continue`. I considered a callback that pushes onto the stack itself, but that would leak the stack into the callers. A visitor class hierarchy would be heavier than two call sites need.

For `Walker` the behaviour stays the same. It used to call `visit` only when the value is an object, and it still checks `value.is_object()` inside its lambda. It pushed objects and arrays, and it now returns true for exactly those. The order in which the stack is filled and popped is unchanged, so the order of visits is unchanged too.

For `plpgsql_body` there is one edge I have to accept on purpose. The old code ran the `PLpgSQL_` checks on every member, including a key whose value was a scalar. The helper now only calls back for objects and arrays. So a `PLpgSQL_`-prefixed key holding a string or number would no longer be refused as unknown. I expect PL/pgSQL node keys always wrap an object, so probably nothing real changes, but that is worth confirming against the parser's output. The check on `dynquery` only ever meant something on objects anyway. An unknown `PLpgSQL_` key still reaches `unadmitted` before the callback returns, so the refusal for `PLpgSQL_stmt_dynexecute` and `PLpgSQL_stmt_dynfors` still reports `DynamicSql`. Other unknown kinds still report `NotAQuery`.

The comment on `Walker` currently describes the non-recursive walk. That note moves to the helper, and the class comment keeps only what `Walker` does. Nothing outside this file should need to change, because the helper stays local to it.

Tests should pin down the current behaviour on both paths. A deeply nested SELECT should still walk without trouble and report the same names. A PL/pgSQL body with an expression should have that expression's references merged exactly once, with no second pass into the `PLpgSQL_expr` subtree. A `%TYPE`-style declaration should still go through `plpgsql_type`. `EXECUTE` and `FOR ... EXECUTE` should still be refused as dynamic SQL, and an unknown statement kind should still be refused as not a query.